If a text file is open in two tabs, or another program rewrites it after the file was opened, saving the tab silently overwrites whatever is now on disk. That throws away someone else's work without warning. A save should replace the file only if it is still the one the tab read or last wrote. Otherwise the save should fail, name the file, leave the newer version in place and keep the tab marked as modified. Save As should still write the tab's text wherever the user chooses.

Today the home screen opens a text document by asking `readTextFile` (from `options_` or `fileService_`) for a `QFuture<QString>`. On the UI thread it takes the text and calls `tabService_->addTab`. Nothing about which file was read survives that step. When the tab later saves, nothing can tell whether the file on disk is still the one it came from, so the write replaces it unconditionally.

The reader already holds an open handle, so I take the file's version from that handle at read time and return it with the content as `FileContent<QString>`. Taking it from the handle rather than a second stat of the path matters: if another file was renamed onto the path between the read and the stat, a path-based version would describe a file whose bytes we never saw. On the home screen I unpack the content and store the version on the tab returned by `addTab`, as `fileVersion`. Keeping it on the tab, not in the page or editor service, lets text and PDF saves both look it up by tab id. The write path then checks the expected version before writing atomically, and it records the new version after the write so consecutive saves keep succeeding. Save As passes no expectation, since the user chose to replace whatever is at that path.

Any other caller of `readTextFile`, and the `options_.readTextFile` hook used by tests, must switch to the new return type. A test should open one file in two tabs and cover four cases: saves nobody interfered with, including repeated saves; the same when the file has to be written in place; a save made first from the second tab; and a rename by another program. In the interfered cases the other version must remain on disk and the tab must stay modified.